Our case-insensitive substring search disagrees with Qt in one visible way: a negative start position is clamped to zero, while Qt's `indexOf` with `Qt::CaseInsensitive` counts a negative start back from the end and returns -1 if it is still negative. Callers that mix the two get different answers. The search is also slower than it needs to be on long texts, because it folds every character even where the first letter cannot match. It should return exactly what Qt returns, including for odd folders like KELVIN SIGN and long s, and it should run faster.

Today `IndexOfCI` folds the part once, then walks every position from `from` to `n - m`. At each position it calls `Fold` on the text unit and compares it with the folded first unit, and only on a hit does it compare the rest. A negative `from` is simply set to 0. That is wrong against Qt, whose convention is to add `n` to a negative start and give up if the result is still below zero. So I add `n` first and then return -1 on a negative value. The empty-part and part-longer-than-the-rest checks then work on the corrected start.

For speed, the costly part is folding every character of the text. The code already has `text.indexOf` for exact matches, which is fast, so I can find candidates with it. I would rather not fold the whole text or add a case-insensitive index of my own. The catch is that one folded unit can be written several ways: both cases of the letter, and also signs such as KELVIN SIGN for "k", long s for "s", and MICRO SIGN next to Greek mu. I need every BMP non-surrogate unit whose `Fold` equals the folded first unit. Finding them means scanning all 0x10000 units once, so I cache the result per folded unit. The cost is paid once per distinct first letter. The cache is a plain function-local static, so whether this is ever called from several threads still needs a look.

The main loop keeps one "next position" per spelling of the first unit and always takes the smallest. It stops with -1 when none is left or the smallest is past `n - m`. It checks the remaining units with `Fold` as before, and on a miss it advances only the spellings that sat at that position. Surrogates are kept out of the spellings list, so a part starting with a surrogate would find nothing here. The surrogate handling earlier in the function, using `HasSurrogate`, probably routes such input away, but I should confirm that.

The tests should compare `IndexOfCI` directly with Qt's `indexOf` under `Qt::CaseInsensitive`. They should cover a negative start, a start past the end, an empty part, a match at the very end, and a part longer than the text. They should also cover the odd folders, Latin-1 letters, sharp s not matching "ss", and a surrogate pair. A seeded random comparison over a small mixed-case alphabet would catch any candidate that gets skipped.